The "face list" menu command (id 2502) does nothing when chosen. It should open the face list dialog. UI tests for this and any other dialog need a shared way to wait until a window or state appears after a posted command.

Command 2502 sits in COMMANDS with a null handler, so I am wiring it to the face list dialog through a run_face_list wrapper around mat_run_face_list. To test that, a step has to wait until the dialog exists, since the command is posted and the window appears a tick or more later. That waiting helper, which re-arms itself by decrementing g_next_step, now lives only in the RT60 test file. Copying it into another test file would duplicate it, so I am moving it into the harness header as an inline function. The old file keeps a `using harness::when` so its calls stay the same.

The retry counter is held in a shared_ptr because the lambda is copied into std::function and the count must persist across ticks. That needs <memory>. After 500 failed checks the action runs anyway, so a broken test fails on its own assertions instead of hanging. A test should issue 2502, wait for the face list window, then close it.